The schematic windows lay out the system map and enable their blocks from a copy of the configuration: the unit counts, control unit kind and fault unit. That copy is taken only when the app state attaches. If the working parameters change afterwards, the system window and map still show the old configuration. They should always reflect the current working parameters.

Right now AppState::Attach copies UnitCount, ControlUnitKind and FaultUnitOn from the working ParameterSet into windows.settings. SchematicHost then reads windows_.settings.UnitCount and FaultUnitOn when it creates and opens the system map. Because the copy happens once, any later edit to the working parameters goes unseen unless some caller remembers to resync. Calling the update function more often would only move that burden elsewhere. A better fix is to have SchematicWindows hold a pointer to the working parameters. A Settings() accessor then overlays those fields on the stored settings each time it is read, and falls back to plain settings when no parameters are attached. That fallback keeps tests and standalone views working.

The host has to call Settings() in createSystemMap and in openSystemWindow. So do the windows' own readers: Load geometry, LoadSystemWindow, LoadCpuWindow and BlockActs. The UI tests should then set counts through the AppState's WorkingParameters instead of writing settings. They should check that openSystemWindow lays out the map for counts changed after attach.